Subject names currently reach the score query by being spliced into the SQL as column aliases. A subject named with a quote, a blank or SQL text can break or distort the statement. Subject columns should get their display names after the query runs, and lookups by those names should still work.

Today scoreQueryStatement appends a prebuilt string such as ",cj.k1 as 数学" straight into the select. Whatever text an administrator gives a subject becomes part of the statement. I want the statement to carry only fixed keys per subject number. The real names then go onto the open result in C++, so Query needs a way to rename a column. Escaping names inside the SQL would be the other route, but names that never enter the statement are simpler to reason about.

renameField must keep index_ consistent. The old lowered name is erased only if it still points at this column, since a duplicate elsewhere may own it. The new name goes in with emplace, so a name another column already holds stays with that column, while names_ still shows the new name. An index past the end throws out_of_range. The store test should check that after renaming, the new name resolves and the old one does not. It should also check that a clashing name still finds the column that had it first, that fieldNames lists every name including duplicates, and that a bad index throws.